When a third-generation module keeps sending records and never sends the empty block that ends a channel, the Data Logger Ext. download does not stop by itself. It keeps reading until the user cancels, and the report and table files are left unfinished.

The download should read each channel only up to the record count the module announces. It should write and close complete files, and show a box that names the channel and says the extra records were not read. The download button should be usable again afterwards, so that a later download from a module that behaves works as usual.

As far as I can tell, s_DownLoadDataLoggerExtDorn3 reads blocks for a channel until the module answers with an empty last block. It treats that empty block as the only end of the channel. A module that never sends it makes the loop run without end. The announced record count is there in every block, but the loop does not use it as a limit. The only way out is the cancel button, and that leaves the files open or only half written.

I want the count to bound the read. Stopping only when cancel is clicked or when a timeout passes would lose good data and would not report a fault the user can act on. Using the count keeps every record the module promised, drops the rest, and lets the normal channel end and download end be written to the report. There are two edge cases. In one, a block carries records past the count, so it has to be cut part way through. In the other, a block ends exactly on the count, and the next block should then not be requested at all. After the limit is hit the download has to go on to the following requests as usual ("11 02", "11 03"), re-enable cmdDownLoadDataLogger, and show a box with the channel number. The simulator probably needs settings for records per block and the announced count so the test can drive this, plus a way to switch back to normal behaviour.

The test should cover both cases: a block size of 2 with an announced count of 2, and a block size of 3 with an announced count of 3. For each case it should pin down the exact report text (three records, channel end, gen3 end) and the number of lines in the table. It should check the single box text and the exact order of requests sent, which shows no extra block is asked for. It should also check that the button is enabled again. A safety hook that clicks cancel once the converter count goes above 20 keeps a regression from hanging the run. The test asserts that this hook never fired.

Last, the test sets the module back to normal (blockCount of -1) and downloads again. That download should show no box and should append a second identical report. This shows that no state is left over from the faulty download.